Saving the current draw and read framebuffer bindings and binding them again is written out by hand in several places: the additive layer pass, building capture and overlay targets, and beginning and ending a capture. Setting up an overlay render (bind, set viewport, clear to transparent black, keep the clear colour) is likewise inline. I want this done once and shared, with the same behaviour, so the copies cannot drift apart.

Today AdditiveLayerPass::begin reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into the int members draw_ and read_. It saves the clear colour into clearColour_, binds target.fbo, sets a viewport of viewport_[2] by viewport_[3], clears to zero and then restores the clear colour. end() binds draw_ and read_ back separately. The same query-and-rebind pair appears in build, prepareOverlayTarget, beginCapture and endCapture, and FramebufferBinding already exists as the return type of beginCapture. So I'll add currentFramebuffers and bindFramebuffers next to endCapture, make endCapture call bindFramebuffers, and store a FramebufferBinding previous_ in the pass instead of two ints.

The overlay setup moves into beginOverlay(target). The clear colour then lives in a local there, so clearColour_ can leave the class. One subtle point is that beginOverlay sizes the viewport from target.width and target.height, not from viewport_. That matches only because prepareOverlayTarget has just set those fields to viewport_[2] and viewport_[3], or returned early when they already matched. end() still restores the full viewport_ itself. I don't expect behaviour to change. A check should confirm that after begin and end the previous draw and read bindings, the clear colour and the viewport all come back, including when draw and read differ.